The extraction test volume has no file whose metadata is damaged in a way an extractor must survive. There is nothing that checks that a record whose standard-information attribute is wrongly flagged non-resident still has its data recovered. We want such a file on the volume. We also want its expected bytes kept, so tests can compare the extracted content against the original.

Today CExtractVolume::Build copies each plain file with PseudoRandomBytes generated inline. The bytes are passed straight to Copy and then dropped, so only the names survive in m_vecPlainNames. A test can tell that a file came out, but it cannot tell that its content is correct. I want a damaged-record case where exact content matters. So I keep each file's bytes in a new m_mapContent map keyed by name and copy from that map. The same seed sequence still drives generation, so existing files keep their bytes.

The new entry is damagedsi.bin, 60000 bytes. That is probably large enough that its data is non-resident. I then edit its record with MarkNonResident(0x10), which sets the non-resident byte on the first $STANDARD_INFORMATION header, one flipped byte as on a bad disk. It returns false if the attribute isn't found, which fails Build instead of silently testing nothing. The edit sits in the same chain as the other record edits, before MakeDiskImage. A test should probably check that the extractor still yields damagedsi.bin with bytes equal to m_mapContent, and does not crash on the bad flag.